Batched inference over inputs whose rows are a multiple of 1 KiB long (for example 256 or 1024 floats wide) runs far slower than it should, because rows packed end to end map to the same L1 cache sets and evict each other. A batch of 1024-wide inputs has been seen running about 40% slower. Rows of such widths should be spaced apart inside a batch. Every layer type, including layer normalization over several rows at once, must then accept rows that are not contiguous. Batched outputs must stay bit-identical to single passes.

Today the batch path packs each tile's rows contiguously in the scratch buffers. The row-wise layer normalization kernel, runLayerNormRows and its per-implementation layer_norm_rows in the kernel table, assumes row r starts at r * width. The element-wise path in runRows likewise treats n rows as one array of n * width floats. When width is a multiple of 256 floats, the rows a register block reads together share a few L1 sets. That conflict is the slowdown. runLinearBatch already takes x_stride and y_stride, so the linear layers can work with spaced rows as they are.

My fix is to keep rows of such widths 16 floats (64 bytes) further apart in the scratch. I compute this in one small rowStride function. I could instead pad only when feeding the linear kernel, but then each non-linear layer would need its own copy. It is simpler to make every layer stride-aware. runRows takes the source pointer together with its stride. It still runs an element-wise layer as one array when the rows touch, and row by row when there is a gap. Layer normalization gets a stride parameter through the table entry, the dispatcher and the vectorized layerNormRows, which indexes rows by r * stride rather than r * width. If the first layer is linear and the caller's input rows would conflict, I copy them, spaced out, into buf[1], the buffer that the first linear layer does not write. The gap floats between rows are never read or written. Dst uses the same stride as src, and in-place operation has to keep working.

Edge cases include width 0, where rowStride leaves the width as is and the kernel's loop is already guarded, and a stride equal to width, which must behave exactly as before. Rows that are constant under eps 0 give 0/0 and must keep the same NaN bits. Row counts just below, at and above multiples of the lane width exercise both the vector part and the scalar tail.

The kernel test for layer normalization over many rows needs a stride dimension. I loop over a gap of 0 and 3 on top of the existing widths and row counts. I fill got with a sentinel and compare each row's width floats against a one-row-at-a-time reference at the same stride. I also assert that the gap floats and the float past the last row still hold the sentinel, since the kernel must not write between or beyond rows. I start want as a copy of x so the gaps match for the in-place comparison over the whole buffer. At the batch level, a test should use 256- and 512-wide layers with layer norm, tanh and clip, and a tile and a half of inputs. It should require batched outputs to match single passes exactly.